The end-to-end tests cannot check that the agent daemon stays responsive while an enrollment is held at the Controller and many status requests queue behind it. Today a test can only run one request at a time and must guess timings. We need tests that show a ping and a resize still get answers without relying on a clock. They should also be able to start the daemon under a tight open-file limit and read its peak memory, so starvation and resource use can be measured.

In the fixtures header, the Daemon constructor takes only the home and the environment. RawExchange sends bytes, closes the sending side, and reads until the other side closes, so one call holds one whole exchange. That makes it impossible to park ten status requests on open connections and then check, later, that none has been answered while a ping and a resize go through. The current enrollment test also asserts a 500ms bound on ping, which is a timing guess. I want a request object that owns its own connection. Its constructor writes the request. Answered() polls with a zero timeout and does not block. Answer(timeout) reads until a newline arrives or the deadline passes.

Daemon gets an optional open_file_limit that it passes down to Process, which sets the soft limit around the spawn because posix_spawn can't set it itself. That lets a test probe behaviour when descriptors run short. PeakMemoryKiB reads VmHWM from /proc/<pid>/status and returns 0 when it can't read it, and Process exposes pid() so a test can call it. The tests should pin down that the ping and the resize come back before the release, that no status request is readable until then, and that after the release every status starts with enrolled true.